When the program cannot use a real parallel port, the status bar still names the port as if all is well, and the user is never told why motion is not going to the machine. The main window should make this plain: it should show the port text in red with the reason, and tell the user once, with a message box, why the real port could not be used.

Today the main window builds a status-bar label from portText(app_.port) and does nothing more. A failure reason already sits in app_.port.portFailure, but nothing in the window reads it, so the user sees no difference between a working port and a fallback. I want two things. The label should turn red when portFailure is not empty. The reason itself should also appear once in a box shown through app_.dialogs.tell with portmessages::realPortNotUsed. The label text probably already carries the reason through portText; that still needs a look.

I tell the user from showEvent and not from the constructor, because the box must stand in front of a window that is already on screen. A zero-delay QTimer::singleShot defers it until the window is up. A portFailureTold_ member guards against repeats, since showEvent runs again after each hide and show. The deferred call also checks app_.quitting, so no box pops up during shutdown. A test should check three things: the red style only when portFailure is set, exactly one message across several shows, and no message when the app is quitting.